The symbol rendering tests build each item and then set its properties one call at a time, each key wrapped in QStringLiteral. Setup is spread over several lines before anything is checked. The circle test carries an integer windings column with -1 meaning "no 绕组 property", and a branch in the body to handle it. I'd like a test to be able to create a symbol with its starting property values in a single call, and data-driven rows to carry those values directly. The tests should read as what they check, not as setup plumbing. What each test asserts must stay the same.

Today the local `make` helper in this test file takes a type, a size and an optional pen width, and returns `outlined(type, size, PenColour, penWidth)`: a yellow-pen symbol with no brush. Every test that needs a property then calls `item->setPropertyValue(QStringLiteral(...), value)` straight after creating the item. The rotation loop sets 方向, the colour check sets 线条颜色, the fill check sets 填充颜色, and the danger sign sets 底色. `circlesStayRound` is the clearest case. Its data rows carry an int `windings`, with -1 as a sentinel. The body creates the item and only sets 绕组 when windings is non-negative.

The cost is noise, not wrong behaviour. The property set at creation is part of what a row or case means, yet it sits apart from the creation call. The sentinel is a small encoding that only makes sense for one property. So I'll let `make` take a `QVariantMap` of starting values and apply them after `outlined`. The same shape is going into the other rendering test's `makeItem`, so both files read alike. The map is applied through a small helper that sets each entry on the item. It probably belongs in the shared test utilities beside `outlined`; I still need to check where that helper should live.

The values parameter goes third, before `penWidth`, because values are passed far more often than a non-default pen width. That moves the width to fourth place. Callers that passed 2 now pass a map first: `{}` for the selection test and the expected item in the rotation loop, and the 方向 map for the rendered item. It helps that an int cannot convert to a `QVariantMap`. Any call I miss fails to compile rather than quietly changing meaning. An alternative would be to keep the width third and add an overload, but two overloads with defaulted trailing arguments invite ambiguity. One signature is simpler.

In `circlesStayRound_data`, the int column becomes a `QVariantMap` column named `setup`. The plain symbols get an empty map, and the transformer rows get `{"绕组", 0}` or `{"绕组", 1}`. The body then renders `make(type, QSizeF(width, 60), setup)` directly, with no branch. An empty map has to mean "touch nothing", so that rows without 绕组 behave exactly as the -1 rows did. The keys become plain string literals converted to `QString`. That relies on the source being UTF-8 and on implicit ASCII casts being allowed in this build, which I should confirm, since the Chinese names must round-trip exactly.

Ordering is an edge case worth care. Initial values are applied before the first render, as before. Properties that a test changes mid-way stay as explicit `setPropertyValue` calls after rendering: 线型 after the solid render, 填充方式 after the no-fill check, and the status loop. Those are the steps under test, so folding them into the map would break the before-and-after comparison. In the rotation loop, 方向 is set before rendering, and setting it through the map is equivalent. One more thing to check: setting a property goes through the same path whether called directly or via the helper. If so, any side effects on the item, such as rect updates, happen the same way.

No assertion changes. The existing checks are themselves the pin. Those are the turned bounds and coverage comparisons, the colour counts, the selection frame position, the circle widths and centring, and the danger sign's centre pixel. If every one still holds with identical thresholds, the refactor has kept behaviour. The `circlesStayRound` rows for 双绕组 and 三绕组 must still produce distinct, round results. That shows the map really reaches the item.